The knowledge of each batch operation is scattered. Which option box it belongs to, which script template it fills, which boxes exclude one another and which sources they need are each spelled out separately in the job-file reader, the fuzzers and the options controller. Adding or renaming an operation means editing several lists that can quietly drift apart. I want one authoritative description of the operations that every part reads. I also want a test that catches any inconsistency in it, such as a box with no operation, a missing template, or an exclusion the job-file reader fails to enforce.

Right now the job-file parser keeps its own hard-coded array of keys, and every option box is listed by name as a Case. The template fuzzer hard-codes the six template names mSQL6, mSQL1, mSQL2, mSQL3, mSQL4 and mSQL7 and calls remplissage::Remplir by name. The job-file fuzzer repeats the exclusion and source rules as a long boolean expression, for example cbModifMontant against cbModifMontant2, and cbSolde only with a CSV source. These copies agree today only by care. I want one table of operations, each with its template name, a fill function, its boxes and its status text, plus a flat view of the boxes with their job key, their excluded boxes and their allowed sources. The parser builds its key list from that view, the fuzzers iterate over it, and ValeursOptions is probably addressed through setCoche and coche by id rather than through one field per box.

Patching each list separately would keep the duplication, so everything derives from the table instead. The table can still be wrong in its own terms. A box might sit in two operations or in none. A template name might resolve to empty text. A job key might not round-trip through ControleurOptions::caseParNom. An exclusion might point back at its own box.

So the new test in TestOptions walks Operations() and checks that each template has text, that the fill function exists, and that the box and status lists are non-empty. It checks that the boxes collected across operations match CasesOperations() in count and that each id appears exactly once. For each box it checks that the name maps back to the id, that a job file setting it to 0 parses, and that each exclusion names a different box and makes FichierLot::analyser throw ErreurFichierLot when both boxes are set to 1.